The power meter used in the race and the boss battle still names its widgets with terse type-prefixed abbreviations and generic placeholders: "Shape2" for the grey frame, "lblPowerLabel" and "lblPower" for the caption and number, and "pgbPower" for the bar. These names say little about what each widget shows and clash with the descriptive naming we want across the screens. Please rename the meter's widgets, both the members and the object names, so they describe their role. Power must still start at 100, turn red below 31, and reset the same way.

The PowerMeter constructor builds a grey outline named "Shape2", a caption label "lblPowerLabel" reading "パワー：", a number label "lblPower", and a progress bar "pgbPower" with range 0 to 100 and no text. Reset puts the power back to 100 and the colour to green. Miss subtracts the cost, clamps the display at 0 once power reaches zero, and turns the labels red once power drops below kRedBelow. The behaviour is fine. The trouble is the names. "Shape2" is only a placeholder, and the lbl and pgb prefixes describe the widget type, not what the widget shows. Other screens are moving to role-based names such as "enduranceBar" and "stepSizeValue", so this meter should follow that pattern.

I will use powerOutline, powerCaption, powerValue and powerBar. Each member and its object name will be the same string, so a lookup by object name matches what a reader sees in the code. I considered renaming only the members and leaving the object names alone. That would leave "Shape2" visible to anything that queries widgets by name, and the two names would drift apart. The outline has no member, so only its object name changes.

The header has to change with this file. Its class comment names each widget in parentheses, and its public member declarations must carry the new names. Because those members are public, the race and boss battle screens probably read them directly, and those uses need a look and an update. Anything that finds a child by a string such as "lblPower" or "pgbPower" also needs updating, for example a stylesheet, a test or a findChild call. Otherwise it will silently stop matching and give no compile error.

The logic itself does not change: the same starting value, the kRedBelow threshold, the red state that lasts until the next Reset, and the clamp to zero. A test should look up the children by their new object names after construction. It should check that the caption reads "パワー：" and that the value and bar are at 100. It should then check that a Miss taking power to 0 or below shows "0" with the bar at 0, and that a Miss leaving power below 31 turns both labels red.